The same hex formatting is written out three times: the two-half 64-bit offset appears in the page grid, the page form and the main window status bar, and the two-digit uppercase byte appears in two places. These copies can drift apart, so every view should share one formatting for offsets and bytes.

Right now TPageForm::CellText builds the column-0 offset by splitting the 64-bit value into two uint32 halves. Each half is printed as eight zero-padded hex digits, separated by a space and uppercased. Hex byte cells use a two-digit zero-padded uppercase format. The page form file has its own offsetText and byteText in an anonymous namespace, and the main window has hex64 doing the same job for the status bar. These are three copies of identical logic. I want a single helper header with offsetText and byteText, and every caller should use it. Callers that already use those names can pick them up with using-declarations and stay otherwise unchanged.

The behaviour must not change. A negative int64 offset is still cast to uint64 before splitting. Output is still uppercase, and the space between halves stays. A test should pin this down: offset 0 gives "00000000 00000000", an offset above 32 bits splits correctly, and bytes 0x0A and 0xFF give "0A" and "FF". The new header also has to be added to the build sources, which I still need to check.